When a slide's proportions change and the page gets narrower, shapes that now sit past the page edge still show on the desk around the page in the editing canvas, and also in the teaching view. They belong to no page. They should be hidden so that both views show only what is on the page.

Right now DemoCanvas::drawBackground fills the exposed rect with the desk colour, then draws a shadow offset by a few pixels, then fills the white page. TeachingView has a drawForeground that ignores its rect and only paints the page count. Because the background is painted underneath the items, anything lying outside the scene rect draws on top of the desk. The fix has to happen after the items are painted. So I'm overriding drawForeground in DemoCanvas to fill the exposed area minus the page rect with the desk colour. I'm making that routine a static, coverOutsidePage, so TeachingView can reuse it with black for its own surround. The shadow has to move into the foreground as well, or the cover would paint over it. I'm building it as the offset rect minus the page so it never darkens items on the page. drawBackground keeps the desk fill and the white page, without the shadow.

Edge cases. With no scene, both views skip the cover. When the exposed rect lies wholly inside the page, the subtraction is empty. The shadow offset is still 3 view pixels, using the 1/m11 conversion clamped at 0.01. TeachingView needs to include the canvas header. A test should render a scene with an item straddling the page edge. It should check that pixels outside the page show the cover colour while pixels inside still show the item, in both views.